The lookup window offers only one tool beyond plain lookup, find by description. Users also want to decode all the codes on a label at once (Ctrl+L) and to check the table (Ctrl+K). Each should be reachable by its own shortcut and from the display box's context menu.

Today the display box's context menu builds its "Find" entry straight from forms::kFindForm, which carries the shortcut, the menu entry and the owning window itself. That shape allows exactly one tool. A label decoder with its own form, and a table check that needs no form at all, don't fit it. So I'm moving the shortcut and menu entry off ToolForm into a list of lookup tools, kLookupTools, ordered by ToolId. Each entry has an optional form pointer. ToolForm then only records which tool it runs. A static check keeps the ids in order, the shortcut keys distinct, and each form matching its tool.

The find entry is first in that list, so this menu reads it from kLookupTools.front() and produces the same text as before. The Qt lookup window's findAction does the same, and its find now goes through runTool. This menu still adds only the find entry. The label and check entries probably belong here next, but they need their own command ids and dispatch.

A test should pin down that the find entry's text and shortcut are unchanged. The help note's key list changes too.